The main window's shell asks for more than the platform interface: besides the backend, callers must hand it separate callbacks that give a window's handle and the tray icon added for it. When those callbacks are left empty, the shell quietly falls back to a dummy handle and skips attaching the tray menus. The shell should take only the platform backend, so that every caller, the real program and the tests alike, wires it up the same way.

Today MenuShell takes a ShellPlatform: a reference to PlatformBackend plus two std::function members, handleFor and trayIconFor. The constructor checks handleFor and uses 1 as the handle when it is empty. Form_Load attaches the tray menus only when trayIconFor is set. The callbacks exist because the PlatformBackend interface cannot hand out window handles or tray icons, so main wraps QtBackend's own methods in lambdas. My plan is to move both operations onto PlatformBackend as virtuals: handleFor(QWidget*) and trayIcon(WindowHandle), which returns a QSystemTrayIcon*. QtBackend then overrides them, and its trayIcon loses its const. After that the shell can hold a plain PlatformBackend& backend_ and call these directly, with no null checks. The header no longer needs <QSystemTrayIcon>.

The alternative is to keep the struct and just tidy it up. That leaves an optional path that nothing real uses, and a tests-only fallback handle of 1, so I am dropping it. The cost falls on the test backends and other implementers: each now has to implement handleFor and trayIcon. They probably return a counter-based handle and nullptr, so TrayMenus::attach must accept a null icon, and I need to check that it does. main builds the shell with just the backend. Tests should check that the shell stores the handle the backend returns and passes it to setHWnd, and that Form_Load asks the backend for the tray icon for that same handle.